The city list for an eclipse is computed one place at a time on a single thread. Over a large city file this is slow, and the front end waits on one core while the others sit idle. The list should be computed on all cores, with the output still in file order and identical to today's: the same places, the same counts, the same failure reporting, and the same behaviour when the run is stopped.

RunCityList reads the city file line by line, parses each place, and drops those below the population threshold. It computes the local circumstances and hands each hit to onResult, calling afterLine after every line. Because every place is independent and the contact instants are shared, the work splits naturally into blocks of lines. A pool can compute and format these blocks while the reading and the output stay ordered on the calling thread. I will add a block runner beside RunCityList rather than threading RunCityList itself. Its per-place callbacks and per-line stop semantics cannot hold across threads. The new callbacks are format, which runs on a pool thread with the block's own ContactClock and appends to the block's text, and onBlock, which runs on the caller with the text and the counts so far. The thread count and block size are optional.

The stop semantics must be stated plainly. The flag is tested after each block handed on, and also by the pool between places. A stopped run has delivered only whole blocks. A malformed line ends the run after the places before it. The front end then formats into strings and writes whole blocks. A test should compare a range of mixes of thread count, block size and stop point against the place-by-place run: lines in file order, the counts after each block, and the stopped flag.